Saving a long record list, such as the history, first builds one encoded tree holding every record and only then writes the binary property list. Peak memory therefore grows with the whole list. Worse, the writer can produce a file that our own record-file reader later refuses, because it holds too many values, too much text, or an element that is too large. The saved history then cannot be opened again. Records should be written one at a time, keeping memory bounded. Any element, or whole list, that the reader would refuse should be rejected at save time, for the same reason the reader would give.

Today `Writer::write` takes one finished tree and records an `Object` per distinct value. Each string or data object keeps a `std::string_view` into that tree, and the tree stays alive until the bytes are out. `encodeEach` fits that model: it fills one `EncodingNode` root with every element, and `items.removeLast()` drops an element that fails. So the trees of all records are held together. Nothing in the writer knows what the reader will later charge for the file, so a list that passes encoding can still be refused on open.

I want the writer to accept a root array one element at a time, through `startList`, `addElement` and `finishList`, with each element's tree free to go once it is added. That means the writer can no longer borrow bytes. Texts and data written once get copied into a `std::pmr::monotonic_buffer_resource` owned by the writer, and `startOver` releases it.

The key cache in `addKey` matches keys by address, on the assumption that the tree does not change while it is written. That assumption breaks now: a later element's key can sit at an address a freed one used. So a hit must also compare the stored bytes with the key before it is trusted.

Since a list may hold millions of objects, I'll shrink `Object` to sixteen bytes. It gets a `uint64_t` that holds either the scalar bits, the refs offset, or the pointer to the owned bytes, plus a `uint32_t` count and a kind bitfield. Refs, offsets, pending and element ids become `uint32_t`. The limits then have to be enforced rather than assumed:
- counts above `UINT32_MAX` throw;
- `findOrAdd` refuses a new id once it reaches `UINT32_MAX`;
- `finish` refuses a file whose table would start beyond `UINT32_MAX`, because the offsets are stored in 32 bits.

Shared-object slots shrink to eight bytes: a 32-bit folded hash and `idPlusOne`, where zero means empty. The generation trick goes, and `startOver` clears the slots instead. The tables are already bounded by `releaseIfLarge`, so the cost is acceptable.

For the reader's limits, I could re-read the finished bytes with the checker, but that costs a full read on every save. Instead I'll keep a cost per object as it is added, computed the way the reader counts:
- scalars cost one value;
- data costs one value plus its size in text bytes;
- strings cost one value plus their units if ASCII, or three bytes per UTF-16 unit otherwise;
- containers cost one value plus the sum of their children's costs, with each shared object counted at every use.

Because shared graphs can expand without bound, the sums saturate at `UINT32_MAX`.

The list writer then checks each element against the budget's per-element value limit and drops an element that exceeds it, reporting an error. It adds the per-element charge for container elements. On finish it checks in the reader's order: file size against `kMaxInputBytes`, then values with the root array counted, then text bytes. If adding an element throws, `addElement` must restore `pending_` so the next element starts clean. Objects already stored by a dropped element stay in the tables. That probably wastes only bytes, but it still needs a look.

`encodeEach` changes to build a fresh `EncodingNode` per element and pass it to the list writer under the record-file budget. Errors get the element index prefixed to their coding path, and repaired-text bookkeeping moves per element.

The test should write several list shapes with the element trees destroyed between adds, and check that the bytes read back as the same array. It should then binary-search, one limit at a time, the least budget the reader's `checkBinaryElements` accepts. At exactly that budget the list writer should succeed, and one value or one text byte less should make both the writer and the reader refuse.